A cleaning can remove more than the scan measured, or in other places. The scan measures one entry per category inside each event folder, but a cleaning also removes other names and matching paths deeper in the library. Cleaning should remove exactly what the scan measured.

Today `CacheCategoryInfo` has a `subPath` that the scan measures and an `alsoRemoved` name that only a cleaning takes. `removedPaths()` matches any entry whose path inside the library ends with either one, by whole components, at any depth. That is why its comment needs a special case, so renders that sit in a folder named like the optimized one are not taken for optimized media. The tree listing keeps its own hard-coded list, probably including the extra analysis name, and matches it anywhere after the library suffix. The reference scanner follows links with `stat`. So the bytes reported and the entries removed can differ.

I want one rule: the category entry is `subPath`, placed directly inside an event folder, and that event folder lies directly inside the library. So I drop `alsoRemoved` and `removedPaths()` and move the position logic to one shared place.

Callers have to follow. The tree listing builds its matches from `categoryInfo`. The file facts stop needing names, and the totals stop measuring links. The scanner walks with `lstat`, counts a file at the end of the path by its size, and does not count an event that is a link. `heldByAnyOf` takes categories, so a library inside another library's category entry gets removed whole.

Tests should check four things. The scanned total equals what a cleaning removes. A category name below the event level is left alone. A linked event is neither measured nor removed. The old extra name is no longer deleted.